The DV splitter and DV video decoder never register themselves with the filter mapper, so intelligent connect cannot find them when a graph has to build a DV path. Their name, MERIT_NORMAL merit, pins and media types should be registered the way a module's DllRegisterServer would do it.

Right now each filter keeps its AMOVIESETUP_FILTER as kSetup inside an anonymous namespace. It is reachable only through a static SetupData() method on the class, CDvSplitter::SetupData() and CDvVideoCodec::SetupData(). I want one place that registers all the platform's own filters: the DV splitter, the DV decoder, the AVI multiplexer and the file writer. That place writes their data through the filter mapper and also registers their classes by CLSID. It shouldn't need to include every filter class header or call a per-class method just to get a constant table. So I'm moving each table out of the anonymous namespace as a named extern constant, kDvSplitterSetup and kDvVideoCodecSetup, declared in the headers with a comment about the merit, and I'm dropping the SetupData() methods. Any remaining callers of SetupData() will probably need to be updated.

Outside this file, the graph library's RegisterAll then goes on to register the platform filter classes after its built-in class table. Registering the classes a second time does nothing. A test should check that, after the data is registered, the filter mapper enumerates the DV splitter and decoder with MERIT_NORMAL and the pin counts from their tables (3 and 2). It should also check that unregistering removes those entries.